In the warranty grids much of the work can only be done with the mouse. The filter cell of a column, the column header's menu (sort, group, filter) and the navigator's buttons cannot be reached from the rows by keyboard. Enter in the find bar does not move to the next match, and Enter or Escape in a filter cell does not return to the rows.

On a large list, keys typed into a filter cell or the find bar while the rows are still being filtered can be lost. A cancelled filter also leaves text in the cell that no longer matches the rows shown. A grouped column has no filter cell, so nothing shows what its filter holds.

Clerks need to filter, sort, group, copy and save with the keyboard alone, and what they type must never be dropped.

Today the header's filterChanged signal goes to a lambda that wraps setFilterRowText in changePresentation. applyFind does the same with setFindText. The presentation's work can take longer than the gap between two keys on a large, sorted and grouped list. Nothing in either path checks whether a pass is already running, so a key typed during the pass can probably go missing. If the pass is cancelled, the presentation keeps its old text but the line edit keeps the new text, and the two disagree. applyGrouping fills the group-by box with field names only. A grouped column loses its cell in the filter row, so its filter is then invisible. There is also no keyboard way into the header or the navigator.

I will give the filter row one entry point, filterTyped, and connect filterChanged straight to it. If m_presentation->isWorking(), I only use guarded() to hand the presentation the new text so that the running work restarts with the whole text, and I return. I do not start a second changePresentation on top of the first. Otherwise I run changePresentation with a WaitTypingInto on the cell, which probably lets keys keep reaching that editor while the wait is up. Afterwards I compare the cell with filterRowText. If they differ, the pass was cancelled, and I put the presentation's text back under a QSignalBlocker so that resetting the text does not start another pass. applyFind follows the same pattern with the find bar's editor, and it restores the text only while the bar is visible. I keep one path rather than patching the lambda in place because the same restart and revert logic is also needed when Enter re-applies a cell.

Grouped columns get showGroupedFilters. It labels each group item as "name (filtru: text)" when that column has a filter. It calls setColumns only when the set of grouped columns changed or there are items to relabel, so an empty box is not reset for nothing. applyGrouping and filterTyped both call it.

For the keyboard, focusFilterCell uses the current column, falling back to the first visible column through keyboardColumn. It falls back to the filter builder when the grid has no filter row, and does nothing for a hidden section. showColumnMenu places the header menu just under the column's section, clamped inside the header viewport. The menu is shared with the right click through m_layout->menuRequested. It offers sort ascending, sort descending and no sort. It offers group and ungroup when the group-by box is visible. It offers to clear the filter of this column and of each grouped column that has one; a grouped column has no editor, so the clear goes through the presentation directly. Opened from the keyboard, the menu adds the rows' own actions and activates its first entry.

In the find bar, Enter moves to the next row and wraps to the first, and Down goes into the rows. In a filter cell, Enter re-applies the text if it differs from the presentation, then moves to the rows; Escape moves to the rows, and leaving the navigator does too. Two smaller fixes also belong here. expandAll resyncs the view when the highlight was left on a group row. updateNavigator shows position 0 on a group row, and isOnGroupRow exposes that state.

Tests need to pin two things down. First, a keyboard-only journey: Ctrl+Shift+F into the cell, the Menu key and Shift+F10 opening the header menu, and choosing entries with arrows and Enter. Shift+Down must select rows without opening an editor, Ctrl+C must copy, and Ctrl+S must save. The fixture must reset client_judet, grouping and sorting between tests. Second, a type-ahead test on a large register, about 120000 rows by default, typing one key every 150 ms. It checks that every key reaches the cell and that the rows shown match the final text.